A save-as that carries the embedded library is not safe against being killed partway. The copied library goes into place before the project file, so a kill between the two steps leaves a project file beside a library that is not its own. The earlier library, set aside under a temporary name, can also be swept up later as a leftover. A take-back that fails after a refused save fails silently. Save-as also replaces a library folder that has no project file beside it, and that folder belongs to the user. What is wanted: the project file always stands beside its own library. The next open or save should finish whatever a killed save left undone. A failed take-back should say where the earlier library is.

Today `SaveWithLibrary` gives `Host::ProjectFile::Save` a gate that stages the embedded library and calls `PlaceStagedFolder`. That runs after the project's temporary file is written and before it is renamed over the target. If the process dies after the library is placed and before the project rename, the old project file stands beside the new library. If it dies at any point after the library is placed, the earlier library sits aside under a temporary name. The staging code treats such temporary names as leftovers, so the next staging removes it. On a refused save, `TakeBackStagedFolder` is called without checking its result, so a take-back that could not be done leaves no trace for the user.

Two renames in one folder cannot be made atomic together, so the fix is to record the pair before the first rename and set things right on the next run. The gate needs to know which project rename is pending. I will change its signature to receive a `PendingFile`: folder descriptor, final name, temporary name, and the temporary's inode, taken by `fstat` after writing. From that and the staged library I will build a `PairSave` and write it with `WritePairJournal` before `PlaceStagedFolder`. Recovery can then tell from inodes which step was reached and either roll forward or put the earlier library back. The journal names entries relative to one folder, so I check that `pending.folder` and `library.parent` are the same directory by `st_dev` and `st_ino`. If they differ, the folder changed under us and the save is refused. When `library.copy < 0`, no library goes with the project, so no journal is written.

After a successful save I sync the library's parent folder, remove the earlier folder, and only then remove the journal. That way the new pair is on disk before anything the recovery might need goes away. On failure, `TakeBackStagedFolder` now returns a bool and a reason. If the take-back fails, the journal stays and a second complaint names the journal's path, because the next open or save finishes the job. If it succeeds, the journal is removed.

Recovery must run before anything reads or overwrites the pair. `Run` will call `SetRightInterruptedSave` on the project right after holding it. `HoldSaveAsTarget` will call it on the save-as target after the flock check. That check previously returned early when the target could not be opened; now an absent target also falls through to recovery. A library folder that exists while the project file does not is the user's, so `LibraryMayBeReplaced` refuses it. It is checked in `HoldSaveAsTarget` and again inside the gate, since the state can change between the two.

Elsewhere, `RemoveStagingLeftoversAt` must leave everything beside the target alone while a journal for that name stands. Otherwise it would delete the very folder the recovery needs. `RenameNoReplace` and the exchange helper probably need to leave the anonymous namespace so the recovery code can use them, and `RemoveFolderAt` is probably replaced by a public removal of the earlier folder. `SaveStepReached` markers at each step ("held", "project-written", "library-staged", "journal-written", "library-placed", "project-placed", "earlier-library-removed", and per library file) give tests a way to kill the process at a chosen point.

Tests should kill a save at each marker and check that the next open leaves the project file beside the library that matches it, with no journal or aside folder left over. They should check that a take-back whose target was replaced by another program fails, removes nothing, and reports where the earlier folder is. They should check that leftovers survive while a journal exists and go once it is removed. Finally, save-as must refuse a library folder that has no project file beside it.